The graphics tests carry dead weight and miss one case. The recording fake OpenGL keeps state that no test reads: a list of every call, viewport, ortho, client arrays, the blend source, the vertex total, the elements flag, texture formats, and a copy of each upload's pixels. The real-GL suite has a whole test only for ReadPixels row order. Meanwhile, the fullscreen window-recreation test reopens a window of the same size, so nothing checks that the frame follows a new size. I want this trimmed, and recreation checked at a different size.

The real-GL fixture opens a 640×480 window through OpenWindow, which takes no arguments. It then writes an 8×8 test PNG whose left four columns are (200, 100, 50, 128) and right four are opaque blue, using a nested loop with a branch per pixel. ImagesSurviveWindowRecreation loads that image, closes the window, and calls the same OpenWindow again. So the new GL context always has the old dimensions. The test proves that textures are rebuilt from the kept pixels. It cannot tell whether the renderer notices that the device changed size, because a stale 640×480 viewport or projection would draw exactly as before.

To cover that, OpenWindow takes a width and height. The fixture's SetUp passes 640, 480, and the recreation test reopens at 800×600. I then draw the image at (790, 590). An 8×8 image there sits inside 800×600 but wholly outside the old 640×480 area, so stale dimensions would leave those pixels black. I check three pixels:
- (791, 591) gives premultiplied 100, 50, 25 from the half-alpha left half over black.
- (796, 596) gives the blue right half.
- (789, 591), one column left of the image, stays black.

I also assert that vel_graphics_DeviceHeight() reports 600, so the size the game sees is pinned alongside what reaches the framebuffer. The comment above the test should say the new window has another size and that the frame follows it.

The separate ReadPixelsReturnsTheTopRowFirst test draws its own blue and green rows only to check row order and the B, G, R byte layout. ColouredRectanglesAndAlpha already leaves a known pattern on screen. Per the comment I'm writing, column 10 is red in rows 28 and 29 and black in row 30, and column 9 is black. I should confirm that against the draws earlier in that test before relying on it.

I'll read a 2×3 block at (9, 28) with stride 2. Then:
- px[0] is (9, 28), which must be black.
- px[1] and px[3] are column 10 in rows 28 and 29, which must be 0xFF0000 once masked to the low 24 bits, because red lands in the third byte.
- px[5] is (10, 30), which must be black.

If rows came bottom-first, px[1] would read black and px[5] red, so order is still pinned. That makes the standalone test redundant, and I drop it.

The image-writing loop collapses to one pass over 64 pixels. Each pixel copies the left or right four-byte colour according to i % 8 < 4, which needs <cstring> for std::memcpy. The bytes written are the same as before.

For the fake GL, I strip everything nothing consults, going by my search of the tests and benchmarks; the build will confirm it:
- the per-call name list, leaving note to only bump counts;
- the viewport and ortho arrays, leaving glViewport and glOrtho as counters only;
- the client-array set and blendSrc (blendDst stays);
- drawnVertices (drawCalls stays);
- the Draw elements flag, which removes new_draw's bool parameter;
- the Texture format;
- Upload's texture, format and pixel copy, keeping only x, y, w, h.

The header comment changes from "records every call by name" to "counts", since that is all it will do. If some test does read a removed field, compilation fails loudly rather than passing silently, which is the outcome I want.